The nomenclature group editor depends on the whole Program object. It reaches into the group list form to learn which group it is changing, and then reopens that list itself. The editor should rely only on its store. It should report whether a write happened so the list can refresh itself. This makes the dialogs easier to reason about and test.

Today NomenclatureGroupEditorDialog takes a Program&. It keeps m_program and pulls m_store from program.nomenclatureGroupStore. In save(), for a change, it reads the id from m_program->Form26->item, then closes and reopens that dataset. The list dialog, in turn, sets the editor's Tag, Edit1 and CheckBox1 directly before calling exec(). The two forms know each other's internals, and both go through Program. The worker and operation-kind editors are getting the same treatment.

I'll give the editor a constructor that takes db::NomenclatureGroupStore& and two entry points. showForNew clears the name and leaves the mark as it was. showForChange takes the id, name and excluded flag. Both return true only when exec() is accepted. The id goes into m_groupId, so save() no longer touches the list's dataset. The list takes the store and the editor by reference, and it reopens item only when the editor reports a write. Whoever constructs these dialogs, probably Program, still needs to be updated. A test should check that cancelling leaves the list unreopened, and that a change writes the id that was passed in.